Headless commands whose output is their result, such as card info, the map, and a new clear command, need message boxes to go to the error stream so that stdout carries only the result. Questions should get a fixed answer from a --yes flag.

CommandDialogs today takes an out stream, an err stream and an Answer callback. Information and warnings go to the output, errors to the error stream, and questions are printed with the callback's answer. That suits commands whose stdout is just a log. For card info, map and the new clear command, stdout must hold only the result lines, so info and warning text would pollute it. The info and map commands currently sidestep this with ConsoleDialogs on context.err. I'd rather have one dialogs class for all commands than keep two.

I'm renaming the first parameter to messages and letting callers pass context.err for both streams; the class needs no new mode. Most callers just want every question answered the same way, from --yes or its absence. So I'm adding a bool-answer overload that delegates to the callback constructor. Info and map switch to CommandDialogs(err, err, false). The comment needs updating. A test should check that with both streams set to err, info text never reaches out, and that a question gets the fixed answer.